The storage code talks to POSIX calls directly all over the place: it opens, syncs, lists and stats files and reads errno in several files, and it takes the program folder from Qt's application path. That ties it to one kind of system. The file-system access should sit behind one platform layer, so the storage code can move to other systems without acting differently.

Right now programFolder() falls back to QCoreApplication::applicationDirPath(). The comment says that value comes from /proc/self/exe, which is Linux wording. The same storage area also reaches straight for open, fdatasync, opendir and pathconf, and keeps errno codes in DiskSync, ListFiles and ArchiveFile. Those calls are moving behind the Os namespace in storage/platform/Os.h, so the program folder should come from that layer too. Otherwise it depends on a QCoreApplication existing and on Qt's own method, while the opening, syncing, listing and status calls ask the Os layer. I take Os::executablePath() as a std::string of bytes, convert it with QFile::decodeName, and keep only the absolutePath. Then I pass it through withSeparator as before.

The result goes into a function-local static, so it is worked out once. The override is still checked first on every call, which keeps setProgramFolderOverride working after the first lookup. The QCoreApplication include can go, and QFile is now needed. A test should pin down a few things. The folder must end in a separator. It must match the executable's own folder whatever the working directory is. And the override must still win after the folder has already been read.